When the collector is not enrolled yet and its setup page is waiting, a successful enrolment through the page ends the process about half a second later. A browser that sends the form again, reloads, or still has a request open can then hit a closing or dead connection. A resubmission that does get through shows "Already enrolled" instead of the success. The page should keep answering every request with the enrolment's success page until requests stop or a short bound is reached, and only then end the process. An identity that appears beside the page should end it just as gently.

Today the waiting mode has two ways to finish. One is an enrolment through the page. The other is a complete identity written beside it by the `enrol` command, which the page finds on its once-a-second look. Both call exit_after_setup straight away, and the real one ends the process with status 0 half a second later. Whatever the browser does in that half second is at the mercy of the exit. After that it talks to nothing. A second submission of the same form, which browsers send on reload, is handled as a fresh request and gets "Already enrolled". The user who just succeeded then sees a page that reads like a refusal.

The cause is that the exit is tied to the moment of enrolment, not to the page going quiet. I want two things. First, once this router has enrolled the collector, every page request is answered with the stored success answer and its connection closed, so no keep-alive connection is left waiting on a process about to go. The PageEnrolment record already holds enrolled_answer for the submissions that waited on the running enrolment, so extending it to every later request is a small step, and it needs no second enrolment attempt. That matters because a token may be good only once. Second, the waiting loop stops only when no request has been in progress for kSetupLingerQuiet (3 s), and never later than kSetupLingerMost (10 s). For an identity that appeared, no request is answered as enrolled, so it only needs to wait until none is in progress, within the same bound. It looks every kSetupLingerLook.

I could keep the half-second exit and lengthen it. But that still cuts off a slow request and makes every exit slow. Waiting on real quiet, with a hard upper bound, fits what actually happens. The bound matters because a client that keeps polling must not hold the process up forever. Beside an enrolled daemon, though, a successful enrolment still goes straight to exit_after_setup, so the seam's comment has to say which path calls it when.

Measuring quiet and the bound needs time, and the tests must not sleep for ten seconds. So I add a SteadyClock pointer to SetupPageSeams, defaulting to system_steady_clock(), and include core/clock.hpp. The comments on run_setup_page_waiting and at the top of the file change to say that after an enrolment every page request, a resubmission included, answers with the success. Elsewhere, the router's "/" and enrol handlers probably need to check for the stored answer first. The enrol handler's finish should also close the connection once enrolled.

Tests should pin down several things. After an enrolment against the fleet peer, posting the form again shows "Enrolled ✓", sends no further request to the peer, and leaves the exit count at 1. In waiting mode with a fake clock, the exit comes only after the quiet interval with no request running, and no later than the upper bound while requests keep arriving. Answers after enrolment carry a closed connection. An appearing identity ends the page once requests drain.